Reference-table pickers (the help popup shown from a field) always filter the name column one fixed way. Users cannot switch that column between prefix search on the name order and "contains" search, as they already can in the nomenclature browse with Ins. The table's browse is getting the same switch, honouring the per-table starting mode from its parameters. Pickers should match: start in that configured mode and let Ins toggle it while the filter is empty.

Right now picker_window works out the picker's columns inline. They are either t.picker_columns or the first two of t.columns (at most two). It hands them straight to browse_columns, so the name column always carries whatever filter the table definition gave it. ref_hlp builds the window, installs picker_keys and any table-specific keys, and then runs H_POPUPWINDOW. Nothing looks at name_order_section or name_order_field. The shared helpers in the internal header now provide name_order_start, in_name_order and name_order_key, which ref_all already uses. The picker only needs to reuse them. I want the column list in two places: once to build the window in the chosen mode, and once for name_order_key to find the name column. So I am lifting that inline expression into a small picker_columns function rather than duplicating it. picker_window gains a by_order parameter.

In ref_hlp, I create the shared flag with name_order_start before building the window. I pass *by_order in, then register the Ins key after picker_keys. That way a table's own picker_keys callback still runs last and can override it. Edge cases: tables with no name_order_field are left unchanged because in_name_order and name_order_key both return early. If the picker's columns don't include the name field, the key is not bound. The picker_more_columns extension still runs after the mode is applied. Tests should check the start mode from the parameter, the Ins toggle on the picker, and that tables without a name field behave as before.